The 8209 and 8800 camera families bump their dropped-picture count directly, outside the shared statistics lock. The cancelled-frame report can then carry a drop count and delivered-frame count that do not agree. These families should count drops through the same locked path as the base class, so the reported statistics stay consistent.

Today camera_8209::close_picture and deliver, and camera_8800::prepare_raw_frame, each do InterlockedIncrement64 on p_drops_. When deliver cancels an oversized picture, it reads p_drops_ back with InterlockedCompareExchange64 and passes that value to frame_done along with a plain read of frames_delivered_. The two values are read separately and are not under whatever lock the base class uses for camera_statistics. The base class already has count and statistic, which work on a member pointer into camera_statistics under the statistics lock. They are private, so the families cannot reach them. I make them protected and call count(&camera_statistics::p_drops) instead.

For the cancel report I take one get_statistics snapshot and pass now.p_drops and now.frames_delivered. That gives a consistent pair, which two separate statistic() calls would not. It does assume get_statistics fills those fields from the same locked state, and I still need to check that. I also need to check whether p_drops_ is still used anywhere once this is done. A test should push an oversized picture through deliver and check that frame_done gets STATUS_CANCELLED with a drop count one higher than before. It should also check that a missing start or end marker raises p_drops.